Installing the fault handler can fail without anyone knowing. If the system refuses the alternate stack, a signal's handler, the unblocking of the mask, or on Windows the vectored handler, the caller still goes on as if faults would be delivered. Callers need to learn of the failure so start-up and tests can stop cleanly.

Today InstallFaultHandler returns void. On POSIX it only sets AltStackInstalled when sigaltstack succeeds. It ignores what sigaction and sigprocmask return. On Windows it stores whatever AddVectoredExceptionHandler gives, null included. A refused step leaves faults going to the default action, and the caller believes it is covered. I'll make the function return bool and mark it [[nodiscard]], so no caller can silently drop the result. It returns false at the first refused step. I'll document that faults are then not delivered and that the caller gives them back with RemoveFaultHandler. Rolling back inside the function is the other option, but RemoveFaultHandler already knows how to undo this work.

Every caller has to handle the result. InitialiseFormatting needs to end start-up when installation is refused, and it should still report the refused call's address. The fixture SetUp and the removal test should ASSERT_TRUE. Death-test children should exit with a message, which is easy to tell apart from the outcomes the tests check.